Several types in the stop-verification and residue-checking code still use lower-case names: observation, residueReport and residueVerdict, plus stopTarget and stopBudgets on the agent side. Every other type in these namespaces is capitalised, like StopOutcome, StopRequest, VerifyOptions and LocalProbe. The mix makes declarations and signatures harder to read, and it is easy to mistake a type for a variable. These types should follow the project's PascalCase convention for type names. The rename must not change any behaviour, evidence text or verdict logic. Tests that name these types should keep compiling.

The stop-verification code in tq::tqservice works with a handful of small structs. One is observation, a single look at a session: service state, state error, local probe result and live sessions. It is declared in a header next to observe and gone, with the note that these are exposed for tests. Another is residueReport, the blocker, checks, display and notes collected by inspectResidue. The third is residueVerdict, which holds the clean, blind and note flags returned by residue, residueSettled and annotateSettle. All three are plain types, yet they carry lower-case names while their neighbours, such as StopOutcome, StopRequest and LocalObservation, are capitalised. The agent side has the same mismatch with stopTarget and stopBudgets.

I want the names to follow the rest of the code. Observation, ResidueReport and ResidueVerdict match LocalObservation and StopOutcome. The change is purely a rename. Field names like stateErr, probeErr, clean, blind, note and blocker stay exactly as they are, and so do the function names observe, gone, residue, residueSettled and inspectResidue. The functions here, such as observe, gone and residue, use lower camel case, so only the types change.

In this file the rename touches several places. The parameter types change in usableFor, procNote, nothingConfirmed and gone. The return type and local in observe change. So do the locals in waitGone and StopVerified, the ResidueVerdict locals in finish and ObserveStopped, and the ResidueReport in nothingToStopVerdict. None of the logic around them changes. For example, usableFor still returns true when a watched side has no error. finish still appends v.note to the gone evidence. ObserveStopped still returns the note alone when the residue is not clean.

Other files have to move in step. The residue header and its source rename the struct definitions, including the defaulted operator== on ResidueVerdict. They also change the report parameter type of the helpers ownDesktopAlive, ownerDesktopAlive, jitAccountLeft and anyDesktopAlive, which take the report by reference. The session header renames the Observation struct and updates the observe and gone declarations. The agent's stopper does the same for StopTarget and StopBudgets, including StopBudgets::withDefaults and the optional StopTarget returned by executeStop. A couple of sources also switch their include from internal/base/gofmt.h to internal/base/gostyle.h. I'll make sure that header exists and still provides what these files use. I'll also search the rest of the project, especially tests, for any remaining uses of the old names. Keeping a typedef for the old spelling would leave the mix in place, so I'd rather update every caller now.

The main edge case is a name collision. A local variable or member already called Observation, ResidueReport or ResidueVerdict in these namespaces would now shadow the type or clash with it. LocalObservation is a distinct name, so it is not a problem. There is also a case-sensitivity risk: any forward declaration left in the old spelling would silently declare a second, incomplete type. A stray forward declaration of residueVerdict, for instance, would break code that relies on the complete type, such as the defaulted comparison.

For tests, I don't expect new behaviour to pin down. The existing tests that build Observation values and call gone, and those that compare ResidueVerdict values with ==, should compile against the new names and produce the same results. The evidence strings, such as "tq-service still reports …" and the preflight text in nothingConfirmed, should come out byte-for-byte the same. A full build with the tests confirms that no reference to the old spellings is left.